Several wizard step source files (the driving posture checker, seat dimensions, vision angles, hand reach, and possibly others) each define their own file-local helpers under the same generic names: dialog item enumerators such as the intro, separator, option, button-row and item-count entries, a "keep values" flag with its reset hook, a step lookup helper, and a row table. When these files are compiled together, those names collide and the build fails. Each file's private names should be distinct, so the files build side by side. Dialog behaviour must not change.

In the posture checker file the dialog is laid out by an unnamed enum whose entries start at kIntro = 0 and run through kSeparator1, kOption, the table block, kButtonRow, kUpdate, kIllustration, kButtonRowEnd, kSeparator2, the validation block and kItemCount. Next to it are a row table kRows, a bool keepValues that the "Illustration" button sets, a tessun::LibraryStateReset named reset that clears that flag, and stepOf, which casts the group's first step. The seat dimension, vision angle and hand reach files use the same pattern and mostly the same spellings: kIntro, kOption, kButtonRow, kItemCount, keepValues, reset and stepOf all recur.

Each file compiles fine alone. The trouble comes when these sources share one translation unit, probably through a combined or jumbo-style build. Then the duplicate enumerators, variables and functions become redefinitions. Marking them static or putting them in an unnamed namespace would not help, because inside a single translation unit both copies land in the same scope. So the names themselves have to differ.

I could wrap each file's helpers in its own named namespace. But that touches every use site just as much, and it also adds a layer the rest of the code does not use. A plain per-file prefix is simpler and easy to read. Checker, SeatDim, Angle and Reach match what each dialog is about. In this file that means kCheckerIntro, kCheckerSeparator1, kCheckerOption, kCheckerButtonRow, kCheckerUpdate, kCheckerIllustration, kCheckerButtonRowEnd, kCheckerSeparator2 and kCheckerItemCount, plus kCheckerRows, checkerKeepValues, checkerReset and checkerStepOf. I only rename what clashes or is likely to clash. Names specific to this dialog, such as kTableBegin, kHeadings, kFirstRow, kTableEnd, kValidationBegin, kViewResults, kViewLabel, kWriteLog, kWriteLogLabel and kValidationEnd, stay as they are. I should still check that none of those appears in another file that gets combined with this one.

The main risk is changing an item index by accident. I keep the order of the enum entries exactly as it is and change only their spelling, so every value stays the same. That means kFirstRow, and therefore ZR_SAEWIZ_dpchecker_row_item, still yields the same offsets. WIZ_get_item_offset(this) + kViewResults still matches the pressed result. The construct callback still sets, and the destroy callback still reads, the toggle at offset + kCheckerOption.

Every use has to move with its declaration. That covers uiMain, which sizes the items array, fills the dialog and runs tessun::runStepDialog with the count. It also covers the update-row check that sets the flag, ZR_SAEWIZ_dpchecker_row_of, group apply, ZR_SAEWIZ_update_dpchecker_icon, and both callbacks, the construct one of which reads and clears the flag. The reset object keeps its lambda and only gets a new name, so the flag is still cleared the same way. The other step files get the same kind of prefixing. In the seat dimension file, its static_assert on an item count of 17 should keep holding unchanged.

For tests, the main check is that the step sources build together in one translation unit without redefinition errors. Beyond that, the dialogs should behave as before. After "Illustration", the next display should show the step's own toggle. On the first display of an edit, the toggle should reflect whether the checker exists. The destroy callback should store the toggle the user left. Row lookup by checker name should return the same indices, and -1 for unknown or null names.